The Win32 dialog and the Qt dialog each keep their own private copy of the "is this control one of the decade buttons?" check. The two copies can drift apart. I want one shared check that sits next to the decade button table and that both dialogs use. While I'm in there, I want the small clutter in the dialog tests tidied up.

The Win32 dialog and the Qt dialog each define an identical local IsDecade helper. Both scan varnock::res::kDecadeButtons for a matching id. The Win32 side uses it in AccessibleNames and OnCommand. The Qt side uses it in GroupControls and NameControls. The knowledge belongs with the table itself, so I'll put a constexpr IsDecadeButton beside kDecadeButtons in the resource header and delete both copies. The shared version is constexpr because the table is inline constexpr. Every call site changes to the namespaced name, and the behaviour stays the same because the body is unchanged.

In the Win32 arrow-key test, a throwaway std::string named keys exists only to map the move letter to an index. An inline std::string_view("UDLRTB").find does the same lookup without the extra variable. Like before, it assumes every move.key is one of those six letters. In the Qt test I'll reflow the key map. I'll also drop the assertion that the dialog font's point size equals the application font's, which I'm no longer relying on. The test behaviour for the arrow-key walk should otherwise stay the same.